The scripted test window carries inspection hooks that no test uses. These are the recorded title, the accumulated sleep total and the screen-size setter. They are dead weight in a test double that should stay small, so they should go. The window's behaviour that tests rely on must not change.

ScriptedWindow is a test double. Today it stores the title passed to setTitle so getTitle can return it. Its sleep advances clock and also adds to totalSleep, which getTotalSleep exposes. It offers setScreenSize to overwrite screen. If nothing calls getTitle, getTotalSleep or setScreenSize, then the title and totalSleep members are state kept only for them. I still need to search the tests to be sure of that, because any remaining caller will fail to compile once they go.

I will strip the unused pieces rather than leave them in place "for later". setTitle stays, since the window interface probably requires it, but it becomes a no-op. sleep keeps advancing clock for positive values. screenSize still returns screen, which the constructor presumably sets up. Swap and poll counting, cursor visibility and the gamepad scripting stay as they are. The existing test suite should build and pass unchanged, and that is the check.